A refusal from an SMTP server can run to many lines, and we have no measure of how the client copes with a very long one. The benchmark suite times transfers against servers that stall or hold the client. It does not cover a refusal of thousands of lines. I want such a refusal measured alongside those cases: how long until it is reported, whether the text arrives whole, and whether the window's event loop stays responsive while it is read. A client that gathers a long reply slowly, or blocks while it does, would freeze the window for the user.

The benchmark file already has a shared pattern. Each case starts a test server through Server, points net::smtpRoute() at its port, drives a socket, and runs a Watch until a condition holds. The counters it reports include gap_ms (the longest gap between ticks of a 10 ms timer) and act_ms. Today every case is about silence or slowness: after the final dot, at QUIT, after FTP data, and a 2 GiB download of unknown size. None covers a reply that is simply large. Per the test fixture, the server in plain mode answers the recipient "longrefusal@" with 4,999 "550-" continuation lines and a final "550" line. If the client appends the reply piece by piece in a costly way, or parses it in one blocking pass, this is where it would show.

I will add BM_SendALongRefusal in the same shape as its neighbours. It sends one Message to longrefusal@x.test through a plain-mode server and connects to ServerError. In that handler it records the elapsed time and the length of the text. It runs until a length has been seen, and skips with "no refusal" if none comes. It reports gap_ms, result_ms and reply_chars. Reporting the character count in the benchmark, rather than checking the full text there, keeps the run cheap. Whether the whole reply arrives is already pinned down in the unit test ARefusalIsReportedAsTheServerSentIt, which gains this case and compares the text exactly. A short reply_chars would show truncation.

For edge cases, the route must be reset afterwards, as the other cases do. The header comment needs the new mode added to its list. The server script probably already knows "longrefusal@" for the unit test, but I should confirm that the plain mode of smtpserver.py answers it the same way.